A column digest fails with a corruption error whenever a wanted field in a live record holds bytes that CP932 cannot decode. Real folders hold such records. The digest should be made anyway, with those bytes kept in the text, so one damaged record does not block the whole column.

Today the LoadErrors table in ColumnDigestTest expects kCorruption for three cases in a field that is asked for. One is an undefined byte 0x80. One is the unassigned double-byte code 85 40. One is a lone lead byte 0x82 sitting before the padding. The digest probably fails because field decoding refuses these bytes. Field decoding is changing so that each undecodable byte is kept in the text as U+F780 plus the byte minus 0x80. Such a text shows as geta marks and encodes back to the same bytes. The digest therefore no longer has an error to pass along, and the three cases now expect kOk.

I keep these cases in the table rather than dropping them, and I add a comment saying the digest is made all the same. "No such field" still has to give kNotFound. The deleted-record case and the field-not-asked-for case stay kOk. Whether a digest over kept bytes is stable deserves a later look, but the digest code itself probably needs no change.